The command line tool stays silent when it should speak. If a build writes its pages to another folder, the tool treats the empty target folder as a clean site and exits with status 0, so the mistake goes unnoticed. A folder with no pages should be named as such, in text and in the JSON report, with a status of its own. A check should say for each address where it sits and whether a rewrite would encode it. A rewrite should end with a short summary on standard error, and that summary should be easy to silence.

Today a folder that holds no pages is simply an empty set of inputs. The folder test runs `--przepisz` on an empty directory and expects status 0 with nothing on either stream. A site that a broken build never wrote therefore passes both `--przepisz` and `--sprawdz`. The check output is also bare: "FILE:LINE: ADDRESS" says nothing about whether the address is in text, an attribute, a URL, a comment or a script. That leaves a reader to guess whether `--przepisz` will fix it. A successful rewrite prints nothing to standard error, so a user learns nothing about how many pages changed or what was left behind.

For the empty folder, I want a message of its own, "PATH: brak stron w folderze", and exit status 4. That keeps it apart from 1 (addresses found, or a page rewrite failed), 2 (usage) and 3 (unreadable file in a check). A warning with status 0 would not do: the whole point is that CI must fail. The folder counts as empty when nothing in it survives selection. A folder with only a .txt file is empty, and so is a folder whose pages are all removed by `--wyklucz "*.html"`. In that second case the message names the folder given on the command line. The report has to name it too, so the JSON output gets a "folders_without_pages" array in both modes.

Precedence needs care. One empty folder among good inputs still gives 4, whether the other input is a real folder in `--sprawdz` or a dry run with `--sucho`. When an input page cannot be read, though, that failure says more than an empty folder. So `--sprawdz` with a missing file gives 3, and `--przepisz` with a missing file gives 1. The empty-folder message should still appear on standard error in every one of these cases, so the test looks for it with find, not with equality. Nothing in either folder may be touched, and the test reads both files back at the end.

For the check, each finding becomes "FILE:LINE: ADDRESS: KIND" plus a hint. The hint is "; --przepisz go zakoduje" for text, attributes and URLs, and "; --przepisz go nie ukryje" for comments, scripts and styles. The check summary gains a "pominięte miejsca" count, placed before the unreadable count. For the rewrite, I print one summary line at the end: pages in total, changed, unchanged and failed, then encoded places and addresses left behind. The addresses left behind are broken down by reason, like "komentarz: 2, skrypt: 1". A dry run uses its own wording, "bez zapisu" with "do zmiany" and "miejsca do zakodowania", so it cannot be mistaken for a real write. A page left alone, such as the UTF-16 case, counts as "z błędem". `--cicho` drops both the summary and the per-address notes.

Existing tests that compare standard error exactly now see one more line. Rather than write the summary into each of them, I will add a `BezPodsumowania` helper that strips it. The ordering test uses it, and so does the whole-site test that parses the "nie można zakodować" lines. That site test also has to drop the trailing ": KIND; hint" before it extracts the address. It now passes `--verbose` to both runs, which probably means the per-address lines are meant to come out only at that level. I still need to check whether `--verbose` already exists. The new messages also need translations in the catalogue, since the language test expects English text such as "places skipped" outside a Polish locale.

The tests should pin down the exact stderr text for a plain rewrite, an unchanged page, a dry run, left-behind addresses with their per-reason sum, and the quiet case. They should pin the per-kind check lines, including one address that appears in several kinds of place. Finally, they should pin the status and message matrix for empty folders, together with the JSON key.